Recording is wired up twice. The main window and the command-line recorder each do their own version of the same work: choose the input with a fallback to the default, set the bit rate, start MP3Out1, stop it, wait for the file to be finished, and collect errors that arrive from worker threads. The window's settings are also split: the form holds them and the menu writes the file. Both recorders should record in exactly one way, and the user's choices should have a single owner that reads, writes and announces changes. That keeps the two recorders from drifting apart.

Today the main window does everything by hand. FormCreate loads a TRecorderSettings into FSettings, keeps FSettingsFile, and hands both to TSettingsMenu, which changes the struct and writes the file itself. The record button calls InputForRun, sets the bit rate on MP3Out1 and runs it. The stop button stops MP3Out1, and WaitForRecordingIdle serves synchronised calls until the output is idle or a timeout passes. Errors come in through QueueOutputError into a mutex-guarded vector of sender/message pairs.

The command-line side has its own copies of these pieces: a TRunErrors class and a WaitForTheRunToEnd loop with RunCheckMs and RecordingFinishTimeout. Two copies of the same sequence can drift apart. A fix to the finish wait or to the input fallback in one place would not reach the other.

I want a recording session type that sits over AudioIn1, SoundIndicator1 and MP3Out1. It starts from the user's input, bit rate and temporary file name, says whether the input fell back, stops, and waits for its file. It keeps its own error queue, so the form no longer needs QueueOutputError, WaitForRecordingIdle or InputForRun. Listening stays on AudioOut1 directly, because nothing else shares it. The form only needs a TRunErrors for it, FListenErrors, so TRunErrors moves out of the command-line file into a shared header. I could make the session generic over any output, but listening is simple enough that the form can keep it. In the same spirit, the settings get a single owner that holds the settings file. It loads the file, raises warnings, writes at each change and calls listeners with the settings as they were before. The menu then takes only that owner and no longer needs iostream or its own file name. SettingsChanged takes the previous value, so it can tell what actually changed instead of re-applying everything.

Several other things change with this. FormCloseQuery and the stop button call the session's Stop instead of MP3Out1->Stop. The record button passes Settings().Input, Settings().BitRate and FTempFileName to the session and copies its InputFellBack into FInputFellBack. The listen button calls AvailableInput directly and compares the result with the chosen input. Settings() now forwards to the owner, and a Session() accessor exposes the session. ReportOutputErrors has to drain both the session's queue and FListenErrors. Since the sender pointer is gone, it probably has to tell the two sources apart by queue. The includes change as well: chrono, mutex and utility are no longer needed, and memory is needed for the unique_ptr members. The command line's ParseBitRate can use a shared lookup of the bit rate for a kbps value instead of walking MP3BitRates.

There are edge cases to watch. Both members are created in FormCreate, so nothing may reach them earlier. In particular, the owner's listener must not call into the session before the session exists, and Load runs before the session is made, so SettingsChanged has to cope with a missing session or I have to check the order. A Stop when nothing is recording, as at close, must do no harm. The listen error handler still runs on a worker thread, so Add must stay locked.

Tests should pin down several behaviours. Starting with an absent chosen input should use the default and report InputFellBack, while keeping the choice in the settings. Stop should wait for the file and give up after the timeout. Errors queued from another thread should be reported once on the main thread. A menu change should write the file and call listeners with the old settings. A file that cannot be used should raise the warning through OnWarning.